Opening a very large scan can run out of memory while the editor builds the picture it shows. The editor should then say so plainly, naming the scan's size in pixels, instead of failing in some less clear way. The form that was open before must stay exactly as it was: names, layout lines, unsaved placements, ticks, picture, undo and cursor. A later save must still write that form's layout under its own name, and must not touch the big scan's layout. Without this, one oversized scan can cost the user unsaved work.

In `LoadFilesFrom` the PNG is read inside a try block, and a failure there ends in a `PlainBox` with "Error reading PNG file: " followed by the exception's message, then a return of false. Decoding is not the expensive step for a big scan, though. A 16000 x 16000 grey image decodes to about 256 MB, but the picture the editor draws on needs about 1 GB more. If that allocation fails after the window has already taken the new form's names, layout and ticks, the user probably ends up with a half-switched form. The old placements could then be saved under the new scan's name, or simply lost.

My fix is to build the picture before anything about the window changes. On failure, the load reports "Error reading PNG file: not enough memory for a picture of 16000 x 16000 pixels" and returns, with the previous form untouched. Catching the failure later and trying to roll every field back would be the other route. It is fragile, because each new piece of state would need its own undo. Ordering the work so nothing is committed until the picture exists is simpler. The wait cursor also needs a look, so that the failure path restores it.

Testing needs a real allocation failure, and this is the hard part. Another test, `LargeScanOpensAboveQtsDefaultLimit`, shows that Qt's own image allocation limit is probably already out of the way for big scans. So leaning on that limit would exercise some other path, not the one where the process truly runs out. I'll add a small RAII helper, `AddressSpaceCap`. It reads the current virtual size from `/proc/self/statm`, multiplies by the page size, and sets `RLIMIT_AS` to that plus a margin. The destructor restores the old limit. A 700 MB margin leaves room for the 256 MB decode but not for the 1 GB picture. So the failure lands exactly on the picture and not on decoding, which would give a different message. The cap is scoped only around its own `Set()` check and `Load`, so the checks that follow the load never run under it.

There are edge cases. If `/proc/self/statm` cannot be opened or `setrlimit` fails, `Set()` returns false. The test asserts on it, so a broken setup shows as a failure rather than a false pass. AddressSanitizer and ThreadSanitizer reserve huge address ranges of their own, so a cap near current usage means nothing there. I'll detect them through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature` and skip the test. The helper needs `sys/resource.h` and `unistd.h`.

The test first loads a small 500 x 400 form, picks "K2", clicks to place it, and confirms the config has changed. It then records the picture, the config list and the list items. Next it writes the big scan with its own layout, clears the fake message boxes, and loads the scan under the cap.

After the failed load, the test checks several things. Exactly one box appears and its text starts with the message. The image file, alias and CFG filename still name "Good". The config list and the changed flag are kept, and the picture is pixel-equal at 500 x 400. The list items and both ticks survive, undo is still possible, and no override cursor is left. Finally, saving with OK writes "K,113,44\r\nK2,113,94\r\n" to Good.cfg and leaves Big Scan.cfg as "Surname,10,10\r\n". That check proves the save went to the old form's name.